Making chained indexes is slower than it needs to be when every period is ordinary, with no zero sum and no negative or undefined product, and that is by far the usual case. Each period still pays for the tests and selects that only irregular periods need. I want ordinary chains made faster. The output must stay exactly that of the period-by-period rule: the same indexes bit for bit, the same return code, the same printed warnings and the same floating-point flags. Flags already raised before the call must stay raised. Chains with an irregular period must keep working exactly as they do now.

Today every chain goes through chainlinkslanes. For each block of periods it forms the sums, quotients and roots, and it tests each period's status (no sum, negative product) with selects. A status array records those periods, and chain then multiplies the running quantity and price through the links. All of this is correct, but the tests and selects sit in every period. The divide and square root also wait on each other within one pass, so the processor stalls even when no period is irregular.

My plan is a separate plain path, in the same file as chainlinks. It skips the per-period tests entirely and relies on how non-finite values spread. A zero sum gives an infinite or undefined quotient and product, and a negative or undefined product gives an undefined root. Once the running product meets such a link, it stays infinite or undefined to the end, because multiplying by a root that is 0 or more and rounding to float cannot bring it back. So if both running products end finite, the result is the rule's. If not, I redo the chain with chainlinks. A running product that overflows to infinity from finite links also takes the redo, and reaches the same answer. This is cheaper than testing up front. The alternative of trimming the selects inside chainlinkslanes would still leave a data-dependent test in every period.

For the divider latency I will software-pipeline the loop, two periods at a time. In one pass it handles sums three blocks ahead, quotients two blocks ahead, products and roots for the next block, and the running products for this block. The quantity and price running products share one widened vector and are rounded lane by lane, as the rule does. Sums stay in registers up to pairsInRegisters pairs; beyond that the existing arrays are used. The lambdas in chainlinkslanes will use the `__attribute__((always_inline))` form rather than the bracketed attribute, probably because the compiler handles that placement on lambdas more reliably.

Flags are the delicate part. When the plain attempt fails and the chain is redone, the first attempt may already have raised invalid, divide-by-zero or overflow. Those must not leak, yet flags set before the call must survive. So the file needs `<cfenv>`, and the plain attempt probably has to save and restore the flag state around itself. Warnings must also come only from the redo, never twice.

The test must pin down all of this against periodbyperiod, at widths 4, 8 and 16 up to machineWidth. It uses 1, 2 and 8 pairs, and lengths 1 through 13, 16, 23 and 1999, which straddle the two-period blocks and the three-blocks-ahead pipeline. It places one irregular period of each kind: zero quantities, zero price, a negative price in the first pair, and NaN in the last pair. The positions are first, inside the blocks, in the last whole block and among the last periods. It also needs a growing chain whose quantities rise 2^5 per period from 2^-140, capped at 2^120, so the index overflows although every link is finite.

For each case the test compares the return code and the fault flags. With 2 pairs, FE_UNDERFLOW is raised beforehand to check that it is kept. For code 0 it compares the printed text and every quantity and price bit. Lengths where the irregular position falls outside the chain are skipped.